The JPEG texture loader still accepts a tiny or damaged file whose header claims a large picture. The library then fills the missing data with a full grey image at the claimed size, which costs memory and upload time. Such claims should be rejected. The JPEG fuzz target should fail whenever a texture comes back larger than its input bytes could have coded.

The fuzz harness writes the input to picture.jpg and calls loadJpegTexture. Today it only aborts if a texture comes back with a non-positive width or height. The decoder is gaining a bound: Huffman-coded data spends at least one bit on every 8×8 block of every component, so no real JPEG holds more than 512 pixels per byte. The fuzzer should pin that bound down. I'll compute width times height in 64 bits so the product of two ints cannot overflow, and abort when it exceeds 512 times the input size. The input size is the right measure because the loader reads exactly the file that was written.

The check applies only when record.name is non-zero. A rejected file yields no texture, and that outcome is fine. I'll spell out 512 literally rather than reach into the decoder's anonymous-namespace constant. That keeps the harness an independent statement of the invariant. The file path now measures its size with fseek/ftell and passes it to decodeStream, so the bound also covers loading from disk.